If the reader is asked to close while a burst of layout keys is still queued, it takes far too long to go. Examples are a SIGTERM, the platform's quit, or the window's close arriving while someone is holding or mashing the text-size key. The reader lays the book out again for every queued key before it sees the quit, which can take seconds. A close or termination signal should be honoured ahead of the keys still waiting. The position saved should be what was on screen. The end-to-end signal test should catch a reader that works through the backlog first.

The end-to-end signal test runs each moment in a table: start the reader, reach the moment, send a signal, then `WaitExit(10)`. It checks only that the reader exits by itself, within ten seconds, with the expected status. That limit is meant to catch a reader that never ends. A reader that dutifully relays out the book for twenty queued "plus" keys before noticing SIGTERM would still pass, because it does end within ten seconds. So the test cannot see the problem I am about to fix in the event loop.

The fix itself belongs in the event loop. Before each event is handled, it should check for a received signal. It should also look for an SDL_QUIT or a window close anywhere in the queue, not only at its head. Then the loop stops before dispatching the keys queued ahead of those events. Handling an SDL_QUIT only when it reaches the front of the queue is what lets the backlog run first. The unit tests for the loop cover several cases: the quit before or after the keys, the close before or after the keys, the quit inside a pump, and a signal raised during a key.

This test is the end-to-end counterpart. I want a per-moment time limit, measured from the signal to the exit, with a default of 10 so that every existing moment keeps its present bound. The new moment brings a deliberately tight 1.5 seconds. It opens the text sample and types twenty "plus" keys through xdotool with `--delay 0`. It waits about 200 ms so the first layouts are under way, then confirms the reader is still running. It expects exit status 0 with the position saved, like the other reading moments. I record `NowSeconds()` just before `r.Signal` and compare the elapsed time against `m.limit`. `WaitExit(10)` stays as the outer cap, so a hung reader is still reported as such. `NowSeconds` and `SleepMs` are probably already available to this file, but that needs a look. The key list is built as a `std::vector<std::string>`, so the file needs `<vector>`.

On edge cases: the limit must be tight enough that laying out even a handful of the queued keys would exceed it. It must also be loose enough that the one layout already in progress when the signal lands can finish. 1.5 seconds is my compromise, and the comment above the test should say that the limit is tight only for this moment. Whether the keys are all queued at the moment of the signal depends on timing. Still, any reader that processes them in order will overrun.